The GUI classes in valorix::gui still carry the old "C" prefix on their type names, such as CTextPageCtrl, CTextPageModel, CDisplayText, CStructureModel, CVisibleRows, CBrowserPage and COutputPrintout. Rename them without the prefix so the code follows one naming convention. Behaviour must stay exactly the same.

The text page control is a wxStyledTextCtrl that also implements ITextPage. Its header declares CTextPageCtrl, owns a CTextPageModel and a CDisplayText, and exposes the model through Model(). The member functions in the source, SetText, ShareText, ShowModelText, CentreOn, SetSel and the others, are all qualified with CTextPageCtrl::. The prefix is only a leftover convention. Dropping it is a pure rename: no signatures change apart from the type names, and no logic changes. I rename the class, its constructor and the member types together, so the header and the definitions still agree.

The rename also has to reach everyone who uses these names. The two test suites declare locals and loops with CTextPageCtrl, CTextPageModel::Mark, CStructureModel, CVisibleRows, CBrowserPage::kNoEngineText and COutputPrintout. Those become the unprefixed names, and the model, display and other classes need the matching rename in their own files. The frame's accessors still need checking. The existing GUI and desktop tests already cover the behaviour, so if they build and pass unchanged apart from the names, the rename is confirmed. No new test is needed.